The two preview benchmarks, the wheel-notch redraw and the show-result one, each repeat the same scaffolding. Both open a page for the small and the large drawing, skip with an error when either was not written or read back, time one round on each page per iteration, report the large drawing's CPU time as the iteration time, and finish with the ratios. The show-result copy does this with a loop over tuples of pointers that is hard to follow. I want that shape in one place, so the two benchmarks cannot drift apart and a third can be added cheaply.

Today `BM_PreviewWheelNotch` and `BM_PreviewShowResult` each build `Page small(Small()), large(Large())`. Each checks `Shown()` on both pages and calls `SkipWithError` on failure. Each then fills two `Rounds` and calls `SetIterationTime(largeRounds.cpu.back())` per iteration, and finishes with `Ratios`. The only real difference is the work inside one round. The notch benchmark calls `WheelRound(page)`. The show-result benchmark copies the sample's `readBack`, outside the timing because the worker makes it, and measures `page->ShowAgain(std::move(copy))`. It gets there through a range-for over `std::tuple(&page, &sample, &rounds)`, which exists only to avoid writing the body twice.

I'll pull the scaffolding into a function template. It takes the bench state and a callable that gets the page and the sample it came from and returns a `Cost`. I prefer a template with a lambda over a `std::function` or a virtual hook because it is local to this file and adds no indirection around the timed code. The order stays small first, then large. The large drawing's CPU time still becomes the iteration time. The read-back copy still happens inside the lambda but before `Measure`, so it stays out of the measured cost. The notch benchmark ignores the sample argument. With the tuple loop gone, `<tuple>` is no longer needed.

`MakeSample` currently builds `Sample` with positional braces, `{z1, z2, std::nullopt, {}}`. That silently depends on the member order and count. I'll set `z1` and `z2` by name and leave the other members at their defaults, probably because the struct is changing shape alongside this work. I still need to check that the remaining members default to what the braces gave: an empty `readBack` and empty worker timings.

One edge case needs attention. The early `return` on a skipped drawing now leaves only the helper, so `BM_PreviewShowResult` goes on to set `index/readback` from `Large().worker` even after a skip. I want to check whether that division is still meaningful there, or whether the counter should be guarded. For verification, both benchmarks should still run their 5 iterations with manual time. They should report the same ratio counters as before and the `index/readback` counter. A missing drawing should still produce the skip message "a drawing was not written or not read back".